The source files follow no single brace or layout style. Function bodies open with the brace on its own line, and some one-line functions and include orders differ from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `IsBlank` is written on a single line. `SplitProgramCommand` and `SystemSaverFor` put the opening brace on the next line. Other parts of the project mix the same Allman-style function braces with attached braces on classes and lambdas. Some include lists are also out of alphabetical order, for example `QMenu` and the x11 `CommandLine.h` header, and access specifiers like `private slots:` sit at column zero. The likely cause is that there is no enforced formatter. I'll apply one formatter setting across the tree rather than hand-edit file by file. That means attached function braces, one-line bodies expanded, long parameter lists wrapped near the column limit, sorted includes, and indented access specifiers.

Nothing semantic may change. Because `SplitProgramCommand` keeps its signature and `SystemSaverFor` keeps its single-line signature, their callers need no edits. The existing test suite should pass unchanged. A formatting check in the build would then catch any future drift.